Screen reader users do not hear the units of the figures they type. A depth box reads as "Surface Depth" with no "( in )". A cost box reads as "Fog Seal" with no "$/sq yd". A percentage box gives no "%". In the custom schedule windows, a depth's unit changes with the row's activity, but its name never says so.

Windows also need to be announced properly: each as a window (Define Options as a dialog), named by its caption. Drawn lines should read as separators, and nothing inside a window should be announced as a frame or a second window.

Today each data entry box is named from its caption and its design heading, for example "Hot Mix Asphalt Pavement: Surface Depth". The unit sits in a separate label to the right ("( in )", "%", "$/sq yd/in") that the name never picks up. So someone tabbing through the form hears a bare number field and has to go looking for the unit. The cost window works the same way: it builds the unit label after calling NameControl(box, caption) and passes nothing to it. The accessible names test pins the unit-less forms, so those expectations have to move with the fix.

My approach is to keep one source of truth for each unit and hand it both to the visible label and to the name. In the data entry window, the "( in )" strings that each unit label repeats become a single constant. Both depthBox and the unit labels use it. In the cost window, the per-row unit string is computed once and given to NameControl and to the LblUnit label alike. Deriving the name by reading a neighbouring label's geometry at run time would also work, but it is fragile. Passing the unit where the control is named is explicit.

The ordering matters for names that NameApart disambiguates. The unit belongs to the caption, so the suffix still comes last: "Crack Fill $/sq yd (Maintenance Option One)" and "Hot Mix Asphalt Pavement: Aggregate Base Course ( in ) (HMA Construction/Replacement Option)". User-defined item names from Define Options must keep their unit as well, as in "Rut Repair $/sq yd" and "Comparison Pavement Option: Crack Fill ( in )". Once the names differ again, each is its name plus unit alone. Checkboxes such as ChkLowMaintenance gain their group, "Planned Maintenance: Low ( none )", and the test should pin a custom one too.

The custom schedule windows are the tricky case. There a row's depth unit depends on the activity chosen: Crack Seal is in percent of the area, Overlay in inches. I plan per-row unit labels, created hidden, that the activity updates. The depth's name has to follow whatever that label shows, so switching a row from activity 3 to 7 turns "…: Depth % Area" into "…: Depth (in) Thick". To drive rows like that, the test needs helpers such as enterProject, calculate and layRow. Those probably live in the custom window fixture, not in InputsTest, so the test class should derive from CustomWindowTest.

Roles need attention too. Every Form's outer widget should report Window, except Define Options, which should report Dialog. When a form has a caption, that caption should be its name, and no window may be left unnamed. For an MDI child, the inner form must report Client so it isn't announced as a window nested inside its subwindow. QFrame lines drawn as HLine or VLine probably surface now as a bordered frame that readers announce like a window. They should report Separator. The test walks every accessible descendant depth first, asserts that none is Border or Window, and checks every H/V line frame directly. It also requires at least three separators in total: the data entry window's two and the unit cost window's one.

Other places also carry these names. The screen reader test expects "Hot Mix Asphalt Pavement: Surface Depth ( in )" for the first surface depth box. Its project-loading code, which now also needs a Custom maintenance level, is worth lifting into a shared calculate helper.